Three test suites (the map commands, the watch commands, and the watch thread over real chat logs) each build their small map databases with their own copy of the same SQLite code and their own copy of the `systems`/`jumps` table definitions. The copies have already drifted: one deletes an existing file first, the others do not, and one reports errors differently. I want one shared way for tests to create a map database from SQL, with the schema defined once. Then a schema change is made in one place, and every suite behaves the same when a database is rebuilt.

Today each suite carries its own database builder. The watch-commands tests have a `make_db` that removes the file, opens it with `sqlite3_open`, runs the SQL through `sqlite3_exec`, frees the error, closes the handle, and asserts `SQLITE_OK` with the error text. The map-commands tests have a near-identical `make_db` without the removal. The watch-thread test inlines the whole sequence inside `make_map` and uses `EXPECT_EQ` rather than `ASSERT_EQ`. The `create table systems(id INTEGER, name_en TEXT, name_zh TEXT, region_id INTEGER, security REAL); create table jumps(from_id INTEGER, to_id INTEGER);` text is copied into all three: as `kSchema`, at the head of `kMapSql`, and inside a local `sql`.

The cost is drift. The real map loader reads these tables, so if its expected schema changes, three fixtures have to be found and edited the same way. Small differences like the missing `fs::remove` make the suites quietly disagree about what "write a map here" means. I'll move the builder and the schema string into a shared test header in a `velk::testing` namespace, include it first in each suite, and build each suite's SQL by concatenating its inserts onto the shared schema. A fixture could instead inherit the helper, but these suites use different fixtures, and the watch-thread one calls from a free function, so a plain function and a constant fit all three.

The removal matters. `SwitchServerFailuresChangeNothing` writes `map_dawn.sqlite` as a database holding only `create table other(x);`, expects "加载地图库失败：no such table: systems", and then rewrites it with `kDawnMap` and expects the switch to go through. Whether the file is removed first decides whether the leftover `other` table stays in the rebuilt file, and so whether the rebuild is truly a fresh database. The shared helper should keep the remove-then-create behaviour of the watch-commands version. That is harmless for the map-commands suite, which writes into a freshly created temp folder. The `other`-table case also shows that the helper takes arbitrary SQL. It must not prepend the schema itself, or that negative case would no longer produce the missing-table error.

Failure reporting needs a decision. The gtest assertions inside a void helper abort only the helper, not the calling test, which is true of the current `make_db` too. The watch-thread version used non-fatal expects and so kept going into `sqlite3_exec` after a failed open. Using the asserting form everywhere is stricter and no worse than before. It might be worth checking whether callers should follow up with `HasFatalFailure`, but I won't change that now. Each suite also stops needing sqlite directly. Whether their sqlite includes can go still needs a look, since other code in those files may use sqlite too. The new header must also be reachable from the test build's include paths.

No new test is needed, since this is a refactor of fixtures. The existing suites are the check: the watch-commands case that corrupts and then restores the dawn map pins the arbitrary-SQL behaviour. The map-commands route tests and the watch-thread runs confirm that the shared schema still matches what the loader expects. If they all pass unchanged, the shared helper is equivalent.